Today each database side (Oracle, SQL Anywhere) is described separately in several places: the command line, the transfer profiles and the GUI. Each keeps its own switches for titles, connection targets, table loading and error wording. Adding or changing a side means touching all of them, and they can drift apart. The side should be described once and shared.

Right now the CLI options header declares its own enum class Side with Oracle and SqlAnywhere. CommandOptions holds an std::optional<Side> for list, drop and rename, and a Side `to` that defaults to SqlAnywhere. Every consumer then branches on the enum: sideOption, sideTitle and targetOf; the ODBC provider check in connects; the hand-built "cannot connect" wording; load picking LoadOracleTables or LoadSybaseTables. TransferProfile separately carries a dialect pointer plus source and destination target functions. Because the same facts live in several places, I want one Side description in db/Side.h that carries its dialect, CLI name, target builder, ODBC flag, table loader and describe function.

In the options, side becomes a const Side* that is null when no side is given (list shows both), and `to` points at sqlAnywhereSide() by default. A pointer works better than a copy here because identity comparisons such as TransferInto and Form2's destination check rely on the singletons. The parser's kSides map goes away in favour of looking a side up by name. The odd test profile that reads a data source from the SID box becomes its own static Side. Tests should check that the default `to` is still SQL Anywhere, that no --side still lists both sides, that an unknown name is still rejected, and that the connect-failure messages read as before.